The JSON output for background items turns the item's `url` into a single JSON value. That looks like the same path handling that cache listings, trash outcomes, footprints and removal reports share. A path whose bytes are not valid text probably cannot be carried faithfully that way. Every path in the JSON output should come out in one consistent, lossless form, so scripts reading it get the real path back.

Right now `itemJson` builds its object in one initializer list. It renders `url` with `JsonShapes::path(*item.url)`, or an explicit null when there is no url. The other commands do the same through `JsonShapes::path`, except that trash outcomes write `path` as given. A helper that returns one value can only produce one value per key. If a path's bytes are not UTF-8, it probably has to lose them or fail, and it cannot add anything beside the key. So I am moving every call site to a shared `JsonShapes::setPath` that writes into the object under a given key, plus `setPaths` for lists. The helper then decides how a path is stored, and call sites stop choosing between path and null themselves.

In `itemJson` I build the plain fields first and let `setPath` handle the optional `url`. Then I assign `parentIdentifier`. I still need to confirm that a missing url comes out as null as before. Tests should cover an item with no url, an item with an ordinary url, and one whose url bytes are not valid UTF-8. They should also check that `parentIdentifier` and the other fields are unchanged.